Calling a member of an automation object by name currently means doing the name lookup, reversing the arguments, setting up the property-put name and unpacking exception details by hand at every call site. Callers want one helper that does all of this. They also want the member's real error code, with the source and description text, instead of a generic exception code.

Today the COM header offers registration and library helpers, but nothing for late-bound calls. Anyone calling through IDispatch has to resolve the name with GetIDsOfNames themselves. They also have to remember that Invoke wants arguments last first, and a put must carry a single named argument with DISPID_PROPERTYPUT. When Invoke returns DISP_E_EXCEPTION, the useful code sits in the scode of the EXCEPINFO, and the strings in that record must be freed. I'll add DispatchCall, which takes arguments in natural order, and a ClearExcepInfo helper next to it in the header.

Reversing a shallow copy into a vector is enough, because Invoke doesn't take ownership of the arguments. If the caller passes no EXCEPINFO, I use a local one and clear it so the BSTRs don't leak. If the caller passes one, I zero it first and leave the strings for the caller to free with ClearExcepInfo. A null object returns E_POINTER. Tests should cover argument order, a put, the mapping of a failing member's scode to the return value along with its description, and the no-EXCEPINFO path. The shared ScratchRegistry fixture moves into a common test utility so the new tests can reuse it.